The true-peak detector's interpolation is being reworked to run on blocks of frames, with a fast path that uses the widest vector instructions the processor has and a portable fallback. Nothing checks yet that either path gives exactly the detector's defined result. Small float differences would silently change reported true peaks from one machine to another. I want a test that compares the interpolation, bit for bit, against a straightforward per-window computation of the definition. It should run both the portable path and the widest path over realistic and edge-of-range signals.

The detector now feeds whole blocks of frames through an interpolation routine, interpolatedPeaks. For each window it takes the largest of the incoming peaks[n], |x[n + 15]|, and the magnitudes of the three interpolated points up to x[n + 16], reading count + 31 samples. A flag chooses portable code or the widest this processor has, and the header promises both give the same bits. That promise is what I have to test. Comparing with a tolerance would hide the drift I care about, so I compare the result arrays with memcmp.

For the reference, I compute each window directly from interpolationTaps(). I start from |x[n + kInterpolationHalf − 1]|, then for each phase I accumulate the products into four partial sums by tap index modulo 4 and combine them as (s0 + s1) + (s2 + s3). That fixed summation order is the definition the vector code has to match, because float addition is not associative and a plain running sum would give different bits. The output buffer starts at zero, so the "largest of peaks[n]" term does nothing here and I check only the interpolation itself.

I draw uniform random samples from a seeded mt19937 so failures can be reproduced, with 200 blocks per case. The cases are full 16-bit scale, a quiet signal at ±3 where tiny values stress rounding, and values just over full scale. Counts stay multiples of 8 (64, 8, 24) so the wide path's lane width divides them evenly. One of them is a single 8-wide group, which covers the smallest case. The failure message names the case, the block, and which path failed. I need <random> and <cstring>.